Every database builds its own attachment tree and frees it again at the end, so a run over many databases allocates and releases the same storage over and over. The next tree keeps having to grow its index and allocate record chunks from scratch. I want consecutive trees of about the same size to reuse storage, cutting allocation churn, without changing what is counted or the walk order.

Right now bt_destroy_r just deletes the tree, and bt_insert calls new AttachmentTree() whenever a block has no root. Each database therefore pays again for its chunks and for growing its index. I plan to keep a single spare tree. When a tree is destroyed, if no spare is held and its BytesReserved() is at most 1 MiB, I clear it and park it instead of deleting it. NewTree hands out the spare first and only allocates when there is none. The cap matters: without it, one huge database would pin a lot of memory for the rest of the run. One spare is enough because trees are built and freed one database at a time.

This needs a Clear() on AttachmentTree that keeps its storage. It zeroes the used count of every chunk, the record count, the index slots and the filter, and drops pending index writes. Chunks can then no longer be counted by chunks_.size(), so I track chunksInUse_. Add, ReserveRecordBytes and ForEachRecord must go by chunksInUse_, reusing a kept chunk before calling AddChunk. A null tree passed to destroy is ignored. Tests should check that a reused tree walks and counts exactly like a new one.